When the host's variable store fails while the Klarna module handles a sale, the module carries on as though nothing went wrong. If the reversal record can't be written, the money-taking message goes out anyway, with no way back. If the record can't be cleared after an approved reply, the sale is reported approved while a pending reversal is still set to undo it. Both cases should end the sale as a system error.

Separately, a transaction waiting on an answer the host never delivers hangs forever. The module should detect that nothing has happened for far too long and end the wait the way the host's own time-out would.

Today `storeReversal` returns a bool that only says whether the request kind is reversible, and `clearReversal` returns nothing. The result of `setVariable` is therefore ignored in both places. In `onHostReceive`, a foreground reply with `reversalStored` calls `clearReversal` and then hands back to the flow with whatever code the gateway gave. An approval ("00") is reported as approved even if the record stays and will later reverse it. I plan to have `clearReversal` report failure. When it fails on an approval, I overwrite the response with "X2" and log why. Only the "00" case needs this: a decline being reversed does no harm. On the send side, `storeReversal` becomes three-valued so that refusal differs from "not needed". `handOver` then returns notSent, and the foreground path ends through `endUntakenSend` with "X2" instead of the hard-coded "X0". That function now takes the debug text and the code, and its defaults keep the old behaviour for the untaken case.

For lost answers, I want a `progress` counter that the timer can watch. `handOver` increments it on every call, before the reversal record is stored and the message is sent. `onHostReceive` increments it whenever a transaction is awaiting a reply, before the Result check, so even failed replies count. Tests should pin down the following: a refused store sends nothing and yields X2; a failed clear after "00" yields X2, while after a decline the gateway code stands; a successful clear leaves "00" intact.